The shared character battle fixture builds the same local computer-versus-computer match by hand in three places: the repeat-and-replay check, the no-allocation check and the tr2 playback check. Separately, the Fenwy battle tests keep their own full copy of the "recorded battle plays back through `tr2 --replay`" test. Any change to how a CPU match is set up now has to be made in several spots, and they can drift apart. Every character's tests should build that match in one place, and Fenwy should use the shared tr2 playback check instead of its private copy.

Today `ExpectCpuBattleRepeatsAndReplays`, `ExpectBattleFramesDoNotAllocate` and `ExpectRecordedBattlePlaysThroughTr2` each start from `LocalSetup()`. Each then sets `playType` to `PLAYTYPE_VS_CPU`, both controllers to `CONTROLLER_CPU`, `chara[0]` to the fixture's `chara_`, `chara[1]` to the opponent, and the difficulty. The allocation check also sets `colour[1] = 1` and fixes the difficulty at `DIFFICULTY_HARD`. The Fenwy test file repeats the whole tr2 replay flow with its own `CpuSetup(CHARA_PELLA, 1)`, temp folder, `ReplaySave`, `RunTr2` call and hash check, even though the fixture already provides that check.

I'll pull the match construction into a const member of `CharaBattleTest` that takes the opponent and difficulty and returns a `MatchSetupData` by value. I'm not folding it into one of the `Expect…` helpers or giving it extra parameters. Returning a plain value lets the allocation check take it and then change `colour[1]` afterwards, and the other two helpers can use it directly. The order in which fields are set doesn't matter, because each caller's extra tweak comes after the shared fields are filled in. The new member needs a declaration in the fixture header, next to the other helpers.

For Fenwy, the test body becomes a single call to `ExpectRecordedBattlePlaysThroughTr2(CHARA_PELLA, DIFFICULTY_NORMAL)`. The old test passed a literal `1` through `CpuSetup`. I still need to confirm that `1` is `DIFFICULTY_NORMAL` and that `CpuSetup` builds the same match as the shared builder. If it doesn't, the run and its final hash would differ. The shared check names its temp folder after `chara_` and the pid rather than "fenwy", which is harmless. Once the private copy is gone, Fenwy's file no longer needs `<unistd.h>`, `<filesystem>` or `support/tr2_run.h`, so those includes go. Its other tests should be checked for any remaining use of them.

This is a pure refactor, so the existing tests are the pin. The repeat-and-replay, no-allocation and tr2 playback checks for every character, and Fenwy's tr2 test in particular, should pass unchanged. The allocation check should still see zero allocations with the hard difficulty and the changed colour.